The kernel dump of halvor's mfk kernel fails silently today. Even a user who set TFKIT_KERNEL_DUMP=1 gets no word when the table cannot be written. Whatever already stands at the dump path can also be written through or block the call. The dump should always replace that path with the complete table, and an explicit request should warn when writing fails.

Right now Settings.kernel_dump is a plain bool. The MEX gateway turns it on for any TFKIT_KERNEL_DUMP value except "0". open_dump opens with O_NOFOLLOW where that flag exists, and a failed open simply means no dump. Because of that, "on by default" and "explicitly asked for" look the same, so I can't warn only the user who asked. I'll make the setting a three-way mode: off, quiet (the default), and on, which warns with tfkit:halvor:kernelDumpFailed. A second bool beside the first would allow "warn while off", which means nothing. The file handling moves behind a small dump_open/dump_close pair so the kernel only writes rows.

Every user of the field has to change. The Python binding maps its bool to on or off, heap_context sets off, and this API test switches to the named values. The header comments need updating too. The even-empty dump for zero terms must still be written. Tests should pin that off writes nothing and on writes the file. They should also show that a symbolic link, a hard link or a FIFO at check.txt is replaced, is not written through or opened, and leaves no temporary file, with an alarm guarding against a hang.